Across the UI test suites, tests pause for a fixed number of milliseconds (10, 20 or 50) after a click, after opening a window, or before checking the database or the toolbar. Examples are waiting for the ticket toolbar's buttons to lay out, and waiting after "Anular"/"Guardar" before counting rows in tblFact. These sleeps are guesses. On a busy machine they can be too short and the test fails at random. On a fast one they only waste time. I want each test to continue once the pending UI work has actually finished, not after an arbitrary delay.

Today the CreaTicket fixture's Tocar helper clicks a toolbar button and then calls QTest::qWait(10). LasFlechasDelTicketSiempreEstan sleeps 20 ms before reading PeliBotonera::RectBoton, and again after toggling Check1(0). ElLectorDeTarjetaEstaDesdeLaPrimeraApertura sleeps 20 ms after frmCreaTicket::Abrir. CargarDelTablero sleeps 50 ms after sending kAnular and kGuardar before querying tblFact. None of these numbers is tied to what the code is waiting for. They only give the event loop some wall-clock time and hope the toolbar layout, the posted events or the deferred work have run by then. The same pattern appears in many other suites: Puntero's TearDown, the Mensajes fixture's Esperar, Calendario, Teclado, Cierre and more.

I'll route all of them through one shared helper, Asentar, from tests/support/espera.h. The wait then means "let pending work settle" rather than "sleep N ms". This file needs no new include, but several others do and get it. I could use EsperarHasta with a condition at each site, since the code already does that in places. But most of these waits have no natural predicate. They precede a screenshot, a row count, or an assertion that something did *not* happen, such as the Ayuda spy staying empty or Filas() being empty. A single settle step fits those cases, while EsperarHasta stays where a real condition exists. Asentar probably drains posted events and similar queued work until nothing is left. I still need to check what it actually covers.

The risky edge is any site where the old delay was hiding a real timer interval rather than queued events. The Cierre case after ProgramarComprobacionSemanal(0) and the save in CargarDelTablero deserve a look. The tests to pin this down are the existing ones. They should pass repeatedly and under load with identical assertions: RectBoton non-empty for Cmb1, Flu3 and Fld4, Cmb2 empty, the tblFact count "2|2|2", and the lector count of 1.